Error messages that quote a user-supplied name or value currently repeat it in full. For an over-long object name, that can mean hundreds of bytes echoed back in a rejection. Errors should quote only the first 100 bytes and mark where the text is cut, so messages stay readable.

Today set_object_permission rejects an object name that is empty after trimming, longer than 256 bytes, or that contains a slash, backslash or NUL. It builds the message by wrapping the untrimmed name in quotes as is. The ObjectPermissions refusal test pins that down: it expects long_name echoed back whole. The same pattern also appears in the database-role, permission and state messages. I want all of them to go through one shared quoting helper. That helper keeps at most the first 100 bytes, backs up to a whole character so a multi-byte character is never split, and appends "..." when it cuts. A text of exactly 100 bytes stays whole.

Using the helper, rather than adding a substr at each call site, keeps the behaviour the same everywhere. That includes the expression and parser errors that get the same treatment. In this test, I change the long-name case to expect the first 100 bytes followed by "..." inside the quotes. Short names such as " " and "a/b" should still come back quoted in full.